The console owns its station tables and hands them out through accessors such as detalles() and charges(). Collaborators like the card session closer and the daily log reach them only after a later bind(), and the closer skips its work while unbound. The tables should exist before the console and be passed in at construction, so nothing can run half-wired.

Right now CardSessionCloser keeps nullable pointers to the console state, the details and the charges. They are filled by bind(console.estado(), console.detalles(), console.charges()), and RegistrarConsumoTarjeta quietly returns while the state or the charges pointer is null. DailyLogFile also needs bind(c.estado()). So both depend on the console being built first, and the null case is a silent no-op. A per-test guard would still leave that path. I would rather move ownership into a separate ConsoleTables object, holding state, details, charges and rates, that is created before the console, the closer and the daily log. Each of them then gets references in its constructor, and the guard shrinks to hasStation.

Tests that poked through c.detalles() and c.charges() now go through the fixture's tables, for example f.t->tables->details.sesionTarjeta(2) in this file. Probably more accessors go too, like TmrMode(), tarifas() and stationFile(), and the fuzzer builds StationFile itself. Tests should pin down that a card session seeded on the shared tables is still consumed and written when the session closes.